Starting over, and other sequence-level actions, run the moment a scene or the menu asks for them, even from inside a mouse or key handler of the scene that is about to be torn down. The input devices also point straight at whichever scene is current, so every scene switch has to re-wire them. The menu's modes are plain numbers that callers must remember. I want such actions to happen at one well-defined point in the frame, input to reach scenes through a stable route, and menu modes to be named, so scene changes are predictable and safe to trigger from anywhere.

Today the frame-loop tests build ProbeScene from the scene manager and camera alone. The probe's release handler calls app().startOver() directly and then records whether the probe is still alive. inputPointsAt checks that the OIS mouse callback and the key listener are the scene itself. The menu is opened with menu.show(1) or menu.show(2), and the start-over test calls app().startOver() and expects the probe to be gone at once. So the app is a global that scenes reach into and drive directly. A handler that starts over is asking the app to destroy the object whose method is still running. The existing test comment says the scene must outlive its own handler call, and that guarantee belongs to the app rather than being a side effect of how startOver happens to be written.

I am reshaping this so scenes and the menu only ask. app().request(Mossden::Request::StartOver) records the wish, and app().handleRequests() acts on it at the frame's request point. A handler can then never pull its own scene out from under itself, and the order of effects inside a frame is fixed. I considered keeping startOver and deferring only when it is called from a handler. That would need the app to know whether it is inside a delivery, and it would leave two paths that behave differently. One queue drained in one place is simpler to reason about. Scenes also get their collaborators from app().sceneServices() at construction instead of from the global, which is why ProbeScene's base call gains that argument. Scene3's test scene and the menu scene in the other suites change the same way.

Input moves behind a chain that stays registered with OIS and forwards to chain.currentScene(). inputPointsAt now checks that both devices point at the chain and that the chain's current scene is the one expected. Menu modes become Mossden::MenuMode values (InGame, End, Start), so the tests stop passing 1 and 2.

The edge case is leftovers. A request made by the previous test's scene, or by a scene before the probe, must not fire during this test. So SetUp drains with app().handleRequests() before it touches the menu or scene index, and the Scene3 fixture and the menu fixture's TearDown do the same. The fake mouse in the menu tests now delivers through the chain and then handles requests, as a real frame would.

The tests should pin down three things. After a direct request at the end scene, the probe is alive until handleRequests runs, and afterwards it is dead, sound is unpaused and the first scene is rebuilt. From inside a release handler, the probe is still alive right after the request, and the start-over happens at the frame's request point. The input route always ends at the current scene.